Warnings and confirmations can show text from outside the app, such as an imported event's title. That text is read as markup today, so tags change the look, images may load and links can be clicked. It should appear exactly as typed, with nothing interpreted or followed.

Every modal box goes through runMessageBox. It sets the title as the main text and the message as the informative text, with no text format given. QMessageBox then guesses per string whether it looks like rich text, so a summary such as a bold tag, an anchor or an img is rendered instead of shown. Calling setTextFormat(Qt::PlainText) fixes only the main text. The informative text sits in its own QLabel, created once it is set. So after both setters I walk the box's QLabel children, set each to plain text and turn off openExternalLinks. I could escape the strings with toHtmlEscaped at each caller, but that spreads the rule around and a new caller could forget it. Doing it once here covers confirm and the other presenter calls.

A test should feed a link, an img, mixed markup with a newline, and a very large summary. It should read back the labels and check the text is literal. Where the large summary gets shortened still needs a look. The message box test's polling helper can be shared.